The comments on video copying call DivX/Xvid-style video "MPEG-4 Part 2". The rest of the project should use one name for this codec, "MPEG-4 Visual", so that readers do not take the two for different formats. The code's behaviour should stay exactly as it is.

The comments in videoArguments and videoCopyable, and the doc comment on videoCopyable's declaration in the header, call the codec that the copiedCodec == "mpeg4" check matches "MPEG-4 Part 2". "MPEG-4 Visual" is the standard's own title for Part 2, so this is purely a naming cleanup. The risk is that a reader meets both names and assumes they mean different things, for example when comparing the copyable cases against H.264, which is MPEG-4 Part 10. I am choosing the name and changing only that wording, which keeps the explanations about headers before key frames and packed B-frames intact.

The string "mpeg4" is the codec identifier the code compares against, so it stays as it is. No logic changes, so no test is needed. I should still search the project for other places that say "Part 2", such as user-facing text or documentation, so the name ends up consistent everywhere.